When the user signs out while a chat room is open, the room should stop showing messages and just wait. When someone signs in again, it should come back and show the chat as it was. Today this sign-out and sign-in case is not checked.

The behaviour I want to pin down is the chat room screen's area state. With no signed-in profile it should sit in ChatRoomScreen::Area::waiting. Once a profile is known again, it should move back to Area::messages and show the existing rows. Without a check on this, a regression could leave the room stuck in waiting after the user signs back in. It could also keep showing stale messages after sign-out. I still need to look at how the screen reacts to auth changes, and whether it actually watches the profile or only reads it once when it opens.

The test seeds one global message from the admin and opens the room as the educator. It signs out and waits for the area to become waiting, then signs back in with the same credentials. Because the area changes asynchronously after the auth calls, it should use QTRY_COMPARE instead of a plain compare. The final check on contents confirms the reloaded list holds exactly "Avviso" with no duplicates from a second load.